Several settings test fixtures (the settings screen, cloud row, category row, and about/icon tests) each repeat the same steps: open the default book, reset the cache and the footer figures, and then close the record store and thread databases. Put that shared set-up and tear-down in one place, so the fixtures cannot drift apart and new settings tests get it without copying it.

Right now SettingsScreenTest derives from locktest::LockTest. Its SetUp calls LockTest::SetUp, asserts NMDatabase::configureDefault, and resets NMCacheManager and NMSettingFooterView figures. Its TearDown calls LockTest::TearDown, resets NMRecordStore, and closes the thread databases. The cloud row, category row, and about/icon fixtures repeat those same lines word for word. I will add a SettingsBookTest class next to LockTest in the lock test header and have each fixture derive from it. The header then needs the database, cache, record store, and footer view includes.

Order matters here. Each subclass still sets up its own state after calling the base SetUp. In TearDown it undoes its own state first (the URL handlers, MailComposer, and for some fixtures NMScreenRegistry) and calls the base TearDown last, so the existing order is kept. Because the ASSERT sits inside the base SetUp, a configureDefault failure returns only from that function, not from the subclass SetUp. The subclass body therefore keeps running, so I should probably check whether it should test HasFatalFailure. The existing tests should pass unchanged. That does not confirm the behaviour stays the same when configureDefault fails.